The message box API takes its style and returns its result as bare integers. Callers pass magic sums like 4 + 48 and compare answers against numbers, so a wrong code or a result from the wrong set compiles without complaint. The style and the answer should become distinct named kinds that the compiler checks. The program's existing codes must keep their meaning. The pressed button, or closing the box, must still give the same answer as today.

Today MsgBox takes an int style that packs the buttons into the low three bits and the icon into 16/32/48/64, and it returns an int from 1 to 7. The header documents all of this only in a comment. Underneath, IconOf masks the style with 0x70 and ButtonsOf masks it with kButtonMask, so any stray value silently falls back to OK with no icon. The program's named result constants are plain ints, so nothing ties them to MsgBox.

I'll replace the int with scoped enums for the buttons, the icon and the result. Their values stay the program's old codes, so the numbers keep their meaning. The style becomes a small struct holding the buttons and the icon rather than an OR-able enum. That means no masking, and the switches in IconOf and ButtonsOf can list every case, so a missing case can be warned about. The struct gets constexpr constructors from the buttons, from the buttons plus an icon, and from an icon alone (OK plus icon). With those, most call sites stay short and a default of {} still means OK and no icon. It also needs operator== so the test override can compare styles. The fallback when the box is closed without a button stays the same: Cancel if there are several buttons, OK if it is alone. Yes/No closed still answers No, though, because Qt treats No as the escape there.

OKPressed and the other result names become MsgBoxResult constants, and every caller still needs a look for int arithmetic on styles or results. MsgBoxCall and the override type probably need the new types too. A parameterised test with real boxes should pin down, for each button set, the shown buttons, the default (the first), the icon, and the answer for a press or for Escape.